When the engine asks the LAVM model for the log-likelihood of one observation y across a whole vector of linear-predictor values, each element recomputes quantities that depend only on y: the tangent of y/2 and its log1p term, the logit of y's position on the circle and the log of its product, or the normal quantile of that position. The quantile in particular is costly, and doing it n times per call slows fitting for no reason. Make the batched evaluation do the y-only work once per call, with results identical to today's.

Today the batch path in Ormat_cloglike_lavm loops over eta and calls lavm_loglik once per element. lavm_loglik picks a link by branching, and each link function starts from the raw y. loglik_tan_half clamps y to within kYMax, takes tan of half of it, and later computes log1p(t*t). loglik_logit forms g = (y + kPi)/kTwoPi and h = 1 - g, then log(g/h) and log(h*g). loglik_probit forms the same g and calls qnorm_acklam on it. None of this depends on eta, so for n values of eta the same numbers are computed n times. The link branch is also taken again on every element, though it cannot change within one call.

I want to split each link into the part that depends on y alone and the part that needs eta. The y-only part becomes a small struct filled once per call: t and log1p(t²) for link 0, the log odds and log(h*g) for link 1, and z for the probit link. The link functions then take that struct in place of y. I keep the arithmetic for each quantity exactly as it is now, the same clamp, the same log(g/h) rather than a rewritten form, and the same qnorm_acklam call, so every output is bit-for-bit what it was. Only fields the chosen link uses get filled. The rest stay zero-initialised and are never read.

I could have kept lavm_loglik as the one entry point and added a caching layer, or had callers build the struct themselves. A local helper inside an anonymous namespace that takes the whole eta array is simpler. It chooses the link once outside the loop and runs a tight loop per link. lavm_loglik stays as the scalar API by calling the helper with n = 1, so there is one code path and no second copy of the link dispatch. The batch branch in the exported function calls the helper directly on y[0], eta, n and out.

Edge cases stay as they are because the logic only moves. y above kYMax still maps to kTanYMax, and y below -kYMax is still clamped by fmax. The logit branch's fallback, where (1-p)*p underflows, still depends on w and stays inside the eta loop. The n ≤ 0 guard stays before the helper is called. For y at the ends of (-pi, pi), g can be 0 or 1, so log(g/h) may be infinite or NaN exactly as before. I am not changing that here.

Anything else that calls the link functions directly with a double y would break at compile time. Nothing in this file does beyond lavm_loglik, but other files should still get a look in case they use these inline functions. The helper has to be declared after qnorm_acklam is defined, or at least after its declaration. observe uses it inline, so I should check it is declared above that point.

A test should compare batched and scalar results for each link over an eta grid, for several y values: inside the range, beyond +kYMax, below -kYMax, and near the ends of the probit range. It should require exact equality with the values produced before the change, including the far-tail eta values where the logit's fallback Jacobian kicks in. It should also check that n = 1 gives the same result through both entry points.